In the demo database the online payment page is pointed at a bundled local page so it works without a network. But the settings row can still mark payment as external, and then the page may not open inside the program. The demo's payment page should open in-app like the other demo pages.

While the demo data is prepared, a single UPDATE on tb_ayarlar row ID 1 points teccat_adres, KAMPANYA_ADRES, DUYURU_ADRES, SANALPOS_WEB_ADRESYENI and KARGONEREDE_ADRES at qrc:/web/demo/ pages and sets KARGO_MUSTERINO. It never touches SANALPOS_EXTERNAL. That flag probably decides whether the payment address opens outside the program. If the copied database has it set, the local qrc payment page gets sent to an outside browser, which likely cannot open a qrc address at all. The simplest fix is to set SANALPOS_EXTERNAL = 0 in that same statement, next to SANALPOS_WEB_ADRESYENI. That keeps the demo overrides in one place. Handling the demo case in the payment view code would mean a second place to check for it.

The DemoDatabasePagesShowWithoutANetwork test already reads these columns. It should also select SANALPOS_EXTERNAL and expect 0. Before I rely on that, I still need to check how the payment view actually reads the flag.